The small test edition has no geography sources. The compiler now builds the community list, the districts and the Madrid zones, but there are no sample places, districts or Madrid zones to compile. So the round-trip tests and the edition checker's geography checks have nothing to exercise. The small edition should carry a minimal but realistic set of places, districts and Madrid zones, consistent with the map's 64 zones and the 19 communities, so these paths get tested.

SmallSources today returns the family, university and community page sources but nothing geographic. The compiler will gain a geography stage that reads places, districts and Madrid zones. The checker will then verify that each community's first place number steps correctly and that the places add up to the map's 64 zones. None of that can run against the small edition until it has sources. I want the data to hit the interesting cases. I'll put 64 places in total, with the first 46 in Andalucía and one for each of the other 18 communities, so that single-place communities list no place lines. The round-trip test then expects 19 + 46 community lines and Aragón's first place at 47. Each place takes its map code from DefaultMapZoneCodes by index, so the map code always matches what the compiler expects, and that needs an include of core/data/Geometry.h.

For the districts I'll generate 41 numbered lines with two-character codes: a leading '5' followed by a base-62 key character, taken from a keys62 alphabet. Then I'll add one "area" line with code 5Z to cover the unnumbered kind, which gives a count of 42. The Madrid zones are 28 lines, with codes '8' plus a key. The tests should pin down the counts and a few specific names and codes. They should also break single source lines: a mismatched map code, a district numbered twice, and a zone left without lines. Each should produce an exact message.